In the three-forms coefficients lesson, the "(0,3)" label beside the y-intercept point is drawn as two separate texts, "(0," and "3)". If the label would run into the point, its halves can end up apart or overlapping the dot. It should behave as one label that moves as a whole to clear the point. A highlight must still be able to find its "3".

Right now ThreeFormsCoefficients draws the intercept dot with PointAt and throws away where it landed. It then Puts "(0," up and left of the point. The "3)" is Labelled at the cursor's end and row, and that spot also serves as interceptThree, the place a highlight of the "3" asks for. Because the text is two pieces with no anchor, neither knows about the dot. A highlight that later asks for a spot inside a text also needs that text to stay fixed.

I'll keep the Point that PointAt returns. The whole "(0,3)" becomes one Label anchored with rt::Anchor::point(intercept, 8), so the runtime moves it whole where it would meet the 8-radius dot. The cursor no longer gives the "3"'s place, so I'll compute it from the label's x plus MathTextWidth("(0,") on the same row. Whether the highlight still lands on the 3 depends on the label not being moved. The new standing-text tracking is meant to keep a text asked for inside a standing text from moving on its own, but I should check that. A test should pin that the label and the dot don't overlap, and that interceptThree falls on the "3".